The host core currently owns everything about the physical terminal: its abilities, the port it writes to, the question about the width of ambiguous characters, and full repaints. Because of this it cannot be reused or tested apart from a real terminal. Terminal-specific concerns should live apart from the core, and the console startup should keep behaving exactly as it does now.

Right now startConsole builds a HostCore straight from the detected abilities and the PosixTerminal port. askWidthOfAmbiguousCharacters asks the host to probe the ambiguous width, and repaintAll calls theHost->repaintAll() after adopting the terminal size. That makes HostCore both the logic layer and the device layer. I want a terminal-window object to sit in between. It takes the abilities and the port, and HostCore is built on top of it. The window then owns the ambiguous-width probe, which needs the host's key input, so I pass theHost->keys(). A full repaint becomes "invalidate the window, then have the host present", rather than a special repaint path inside the core.

Like the host, the window has to live for the whole process, because the exit handler still draws the last frame. So I allocate it with new and keep a global pointer, created before the host. HostCore's constructor, present(), and keys() need to match these calls. A test should check that after invalidate() a present() redraws every cell, and that an ambiguous-width probe with utf8 unset or no key answers sends nothing.